Visual effects and piece motion advance by a fixed step, whatever frame time is actually used. Block effects, piece falling and entry delays, and floating on-screen text (which still uses a hardcoded 0.02) drift out of step with real time when the frame rate changes. Everything should advance by the same real per-frame time so that motion and countdowns look consistent at any frame rate.

In this file, SPECIAL_EFFECT1::update moves blocks along z by logic_step_f, SPECIAL_EFFECT3::update integrates velocity, position and rotation with logic_step_f, and update_special_effects counts start_delay down by subtracting logic_step with a static_cast<float>. The sibling code does the same. Playfield::move_piece_step uses logic_step for clear_timer and entry_timer and logic_step_f for piece velocity. Gl_Strings::draw hardcodes 0.02f. So there is no single per-frame time source, and each site makes its own float conversion. I want one float frame_time and one count_down helper exposed from game/Logic_Step.h. That header replaces the include of game/Frame_Time.h. This is better than scattering more casts of logic_step, and it keeps each countdown subtraction in one place.

The helper only subtracts. The existing guards still decide when a timer is done: start_delay <= 0 leads to update, and entry_timer is clamped to 0. The black-hole scale shrink still uses logic_step, which probably needs a look for consistency. The shrink() calls are unchanged here. Tests should check that a block's z shift equals 8 * frame_time, and a countdown after one update equals frame_time, and that a zero start_delay triggers update the same frame.